After an export to the calendar store is cut short, for example by a crash, the next sync settles the items left marked as pending. Items whose copies turn out to exist are linked to those copies, and the rest lose their mark so they can be written again. Today every marked item is reported back to the caller as settled, including the unmarked ones. A caller that skips settled items therefore never sends those, and they never reach the store. Only items actually linked to a copy should count as settled.

Right now settlePendingStoreCopies gathers the items whose iCalUID starts with pendingStoreCopyMark and handles each one in a Transaction. An event is linked through linkToStoreCopy when eventWithUID finds its copy. A task gets its UID back when taskWithUID finds it. Anything else has its UID cleared. An int counter, adopted, counts the linked ones, but after a successful commit the whole marked list goes into settledKeys. The counter only feeds the log line. The header comment ("the keys of the items settled") is just as vague. So the items that were unmarked, and therefore have no copy in the store, get reported as done, while the function's own log says they "are written again".

I'll replace the counter with a QList<qint64> holding the primary keys of the linked items, and fill settledKeys from that list only. The log keeps its wording and takes adopted.size() and marked.size() - adopted.size(). I could instead keep the int and loop over marked a second time, checking whether each iCalUID still carries a value after settling. But that ties the result to how linkToStoreCopy sets the UID. Recording each key right where the decision is made is more direct. I'll also reword the header comment to say that only linked items go to settledKeys and the unmarked ones still have to be sent. A short comment at the insert will say the same.

Some edge cases stay as they are. If the commit fails, we still return false before touching settledKeys. If nothing is marked, we return early. A test should leave one event with a store copy and one without. It should then check that only the first key lands in settledKeys and that the caller still pushes the second. It's also worth checking how callers use settledKeys, since they probably relied on the old meaning.